The signal trace file always records the local traffic train's segment and speed. In a multiplayer session the other train on the line is the remote player's, so the trace shows a train that isn't running. The trace should report whichever train actually shares the line.

SignalTraceLine writes, per line, the time, our CurrentSegment, then TrafficTrainSegment and TrafficTrainSpeed converted to km/h, then the route signals. In multiplayer, ProcessProc now calls UpdateRemoteTrain with the network state instead of UpdateTrafficTrain, so those traffic fields go stale or stay at their start values. The trace would then silently lie about the other train. I want one selection point: a const reference to RemoteTrain when MultiPlayer is set, else TrafficTrain. That requires both to share the TOtherTrain shape with Segment and Speed. Those fields and MultiPlayer probably come from base/settings.h and base/sim_state.h, which I still need to confirm, and I need to check that include.

I'm keeping the column layout unchanged so existing readers of the trace keep working. Speed is still multiplied by 3.6, which assumes RemoteTrain.Speed is in m/s like the wire's signed float. A remote record with id 0 means "no train", so the trace will probably show segment 0 and speed 0 then. That is acceptable.

A test should set MultiPlayer, give RemoteTrain and TrafficTrain distinct values, and check that the third and fourth fields come from the remote train. With MultiPlayer cleared, the same fields should come from the traffic train.